On Windows, the link sockets are prepared for binding with the plain reuse-address option. Windows treats that option more loosely than Linux: it lets a link take a port that another program already holds, even a listening one. On Linux the same bind fails. We want a link's ports to belong to it alone on Windows too. Binding to a port that is in use should fail, while rebinding after an earlier connection winds down should still work.

Today the Windows LinkNetSetReuseAddress sets SO_REUSEADDR through SetOption, the same as the POSIX side. On Linux that option only allows a rebind while an old connection lingers. On Windows it lets a second socket take over a port that is actively bound or listening. A link could then steal, or have stolen, the port it relies on, and the two platforms would behave differently. Dropping the option entirely would lose the rebind-after-close behaviour the callers presumably want. The closer Windows match to Linux semantics is SO_EXCLUSIVEADDRUSE, so I set that instead through the same SetOption helper. The function keeps its name and contract, so callers need no change. I'll note the Windows difference at the definition, and note in the header what the function guarantees on each platform.

Testing the real effect is awkward: the Windows tests run under Wine, and Wine binds as Linux does, so a second bind there fails with either option. What I can pin down is the option itself. I'll create a stream socket with LinkNetSocket, call LinkNetSetReuseAddress, then read back with getsockopt that SO_EXCLUSIVEADDRUSE is on and SO_REUSEADDR is off. The test needs winsock2.h. It also needs a LinkCreate holder alive around it, since the socket library only runs while a link object exists. It then releases both.